Regenerating the help pages always rewrites every output file, even when nothing in the project has changed. Every file then gets a new modification time, and a large tree takes as long to regenerate as a fresh one. The generator should keep output files whose bytes would not change and leave them untouched. The command line should end its run with a summary line counting the files, how many were written and how many were unchanged. The command-line tests need to stay correct once the program keeps its own bookkeeping beside the output.

The generate command now prints only the path of the index page, and the CLI tests check stdout for exactly that path followed by a newline. ReadTree walks the whole language folder and turns every directory and file into an entry of the map it returns. The English tree test compares that map against the hand-written pages. Once generation keeps a record of the last run inside the language folder, under kRunRecordName next to "Htmls/", ReadTree would pick it up and the tree comparison would fail over a file that belongs to the program, not to the output. So ReadTree has to skip any entry whose file name is kRunRecordName, and the test file needs the run_record header to get that constant.

The output also gains a final summary line. RunCountsText builds it as the total, " files: ", the written count, " written, ", the unchanged count and " unchanged", and adds a removed count only when the run rebuilt. The English test runs into a folder with no earlier output, so every file is new. I can count the non-directory entries ReadTree returns and expect the index path, then "N files: N written, 0 unchanged". That ties the summary to the real tree and avoids hard-coding a number. Grouped puts commas between groups of three digits, so std::to_string only matches while the count is below 1,000. That is probably true for this small demo project, but I should keep it in mind.

The every-language test and the verbose test only care that the index path comes first. Pinning the whole output there would copy the count check into places where it adds nothing. For those I compare Lines(r.out).at(0) with the path. The verbose test's stdout, which the old exact check treated as just the path even with the status texts, keeps the path as its first line.

The new incremental test file covers the deeper behaviour: unchanged files keep their modification time, and every tree equals a full run's. These CLI tests only need to pin the printed format on a fresh run and make sure the record never counts as output.